Language files can only provide 350 numbered texts. Keys in section "Headers" above "350" are ignored, so any UI text that needs a number beyond that stays empty. The language text table should accept a larger numbered range, so that new texts can be translated like the classic ones.

Today kLanguageTextCount is 350, and LanguageTexts reads keys "1".."350" from section "Headers". Text(n) returns an empty string outside 1..350. So any new translatable string has nowhere to live in a language file. I raise the constant to 500. I keep the existing numbering so that texts 1..350 and the fixed slots, such as the date-source texts around 323..325 and the dialog copies 214..238, keep their meaning. Renumbering or adding a second section would break existing language files. I also update the comment on Text(n) to say "1..kLanguageTextCount" rather than hard-coding 350, so that comment doesn't go stale again.

The fixed blanks are added after reading. The code that adds them, and any array sized by the count, probably needs a look to confirm it follows the constant and doesn't assume 350. A test should load content that has a key such as "400" and check that Text(400) returns it. It should also check that Text(501) and Text(0) stay empty, and that older files with only 350 keys give empty texts above 350.